In the Alt-H purchase pop-up, each store's price bar is drawn with partial-height block glyphs that the code-page screen probably cannot show. The bars should use glyphs the screen can display, so lowest-to-highest prices stay readable at a glance.

Today the pop-up built by ItemPopupLines draws each store's price history as a row of lower-block characters: Corner's rising prices come out as ▃▆█ and Market's two low purchases as ▁▁. The screen is written in CP437, as the Cp437ToUtf8 use in the journey tests suggests. CP437 has the full block █, the lower half block ▄ and the three shades ░ ▒ ▓, but probably none of the other partial-height lower blocks. Those glyphs likely turn into something unreadable on the real screen, even though the UTF-8 test strings look fine.

I could fall back to the half block, but that gives only two heights. Mapping the price scale onto ░ ▒ ▓ █ keeps four distinct steps, and all of them render. The lowest price has to map to ░ rather than a blank, so Market's equal low prices still show. The highest price stays █. The test should pin Corner as ▒▓█ and Market as ░░, and leave the "Lowest 4.60   highest 5.20" line and the purchase rows as they are.